Once a Find in Files search has filled the "Find Results" tab, there is no command for stepping to the next or previous match. The user has to click each result by hand. Add next/previous result stepping, wired into the main frame's commands, and reset the stepping position whenever a new search begins.

CFindInFiles is the frame's command target for Find in Files. Today its OnCommand handles only cmd::kEditFindInFiles, which opens the dialog. OnUpdateCommand ignores the state and claims only that same id. Start creates the search, starts the flush timer, and tells no one else that the results are about to be replaced. I want the stepping logic in its own class, CResultSteps, rather than more branches in CFindInFiles. CFindInFiles creates it in its constructor with the frame and itself, and routes both OnCommand and OnUpdateCommand to it first. That way the step commands get enabled or disabled through the real CommandState, so OnUpdateCommand now needs its state parameter named.

I am adding a SearchStarted signal, emitted at the end of Start. CResultSteps can probably connect to it and drop its current position when the results are cleared, and CFindInFiles stays free of any knowledge of how stepping works. The step command ids and the CResultSteps class itself still have to be written. Tests should check three things. The step commands are disabled before any search has run. Stepping moves through the matches in order. A new search resets the position rather than resuming at a stale index. They should also check that cmd::kEditFindInFiles still opens the dialog.